During a DNC receive, a program can finish, the receive pauses at its probable end, and then the control begins sending the next program. If the user presses Close on the DNC panel at that moment, the panel should hide, the serial port should close, and nothing received should be lost. The first program should be kept as its own document, and the start of the next program should be kept as a second one. Today, Close during a resumed receive can leave the port open after the panel is gone, because Stop in that situation keeps the port open on purpose.

In DncTransferController::cmdStopClick, keepPortOpen is true when the phase is Paused, or when resumed_ is set and the mode is kDncModeReceive. That is right for the Stop button. After a pause, Stop stores what has come in and leaves the port open, so that later bytes from the control wait for the next Start. Close on the panel probably goes through the same Stop path, so it inherits this. The panel hides, but the link stays open with nobody using it.

I don't want to copy the storing logic into the Close path, because KeepPausedBytes, the handling of the pending tail and storing each program are exactly what Close also needs. Instead I'll add a closing_ flag and a StopForClose() that sets it, calls cmdStopClick and clears it. keepPortOpen then also requires !closing_. Everything else Stop does stays the same, and only the decision about the port changes. The Close handler on the panel side still needs a look: it must call StopForClose rather than the plain Stop when a transfer is running. StoreIfPending stays as it is for the case where data is only waiting and no transfer runs.

The test should copy the scenario of the existing Stop test. Send a 700-line program and wait for kProbableEnd. Then pace in the second program until more than 200 bytes beyond the first have arrived, and click cmdCloseDNC. It should check that the panel is hidden and the Link is not open. It should also check that exactly two documents appeared: the stored first program, byte for byte, and a second document whose content, less its last two bytes (probably the line ending added when storing), is a prefix of the second program.